The access-mode and share-mode enums for opening a database file are declared in the database-file header. Other engine code that only needs these modes has to include file-handling code to get them. They belong with the engine's shared foundation types, and their values must not change.

Today this header declares TVOZAccessMode (amReadOnly = 0, amReadWrite = 1) and TVOZShareMode (smExclusive = 0, smShareDenyNone = 1, smShareDenyWrite = 2). It also holds the reopen tuning constants ReopenDatabaseFileRetries (3) and ReopenDatabaseFileDelay (1000 ms). I am moving both enums into the foundation types header beside TVOZDateTime, and this header includes that one instead. Simply re-exporting them from here would keep the coupling the move is meant to remove.

The new declarations leave out the explicit initialisers, but the implicit values are the same: 0 and 1 for access, 0, 1 and 2 for share. The ToOS switches and the "Unknown Share mode: '3'" test still hold. I also take the reopen constants out of this header. They probably belong with the engine constants, and every user of them still needs a look so it picks them up from the right place. The Files.h include stays. At the same time, the filename conversions move to the UTF helpers, so the tests and the temporary-directory helper need updating. The tests should pin down the error numbers and messages for unknown modes and for failed open and create.